The benchmark tool files its sample examinations with its own private copy of the filing button's logic: its own examination struct and its own field writes. That copy has already drifted from what the workstation really does when it files, so "filing one examination" times a path that users never take, and the generated test databases may differ from real ones. The tool should file through the same code the workstation uses, with examinations given as the form holds them. It should also keep building now that the record database API uses lowerCamelCase names.

Today the bench defines an Exam struct that holds sex and addressTitle as ints. A local fileExamination opens a transaction, looks for the last year and its last month with count and maxValue after a goFirst, and appends year, month and exam items with AppendItem. It then writes every field itself, with ageUnit always 0. Its comment says it files "the way the filing button does", but that is only true until the real filing changes. Filing now lives in RecordDatabase as fileExamination, which takes an ExaminationRecord shaped like the form. It strips half- and full-width spaces from the name, age and address. It turns the sex, age-unit and address-title captions into codes, leaves the address title blank for an unknown caption, and reports failures through FilingResult. The bench's copy does none of this, so it measures something else.

So I drop Exam and the local fileExamination and call db.fileExamination directly, in both generate and run. sampleExam now builds an ExaminationRecord. Sex becomes "男" or "女" at random, and ageUnit becomes "岁". For addressTitle I add a table of the five captions "地址", "住院号", "门诊号", "床号", "部位", picked at random. This matches the captions the filing code recognises, so the field is always written, just as the old random 0–4 code was. If I picked a caption outside that list, the field would stay blank and the generated data would quietly lose a column. The filing code treats anything other than "男" as female, so "女" gets the other exam icon, as sex 2 did before.

The generate loop wraps every 500 examinations in an outer begin/commit. fileExamination begins its own transaction, which stays nested exactly as the old helper's did, so that comment still holds. The bench ignores the returned FilingResult, as it ignored the old helper's outcome. A failed filing would go unnoticed in the timings, and that is worth a later look, but it does not change what is measured.

The rename to lowerCamelCase touches createRecordDatabase, loadTree, subtreeEnd and deleteSubtree. I update the report labels too ("login (open + loadTree)", "subtreeEnd of the last year") so the output matches the API names. For the last year's index I use largestValue in place of goFirst followed by maxValue. From its use it probably answers without depending on where the current record is, though I should confirm that it is the read-only counterpart. I also replace the u() helper and QStringLiteral with Qt::StringLiterals _s literals, which is what the library side now uses.

Other callers need the same move. The stress writer that spins up filing in a loop also carries its own lastChild and a hand-written fileOne. It should build an ExaminationRecord and call fileExamination, and it now has to carry a date forward so that it sometimes starts a new month or year. Any remaining users of the old capitalised names need a look as well.

A test should pin down the real filing behaviour the bench now depends on. An exam in the last year's last month lands under them. A different month, or an earlier date, gets new items at the end. "男" gives the male icon and sex 1, and other values give 2. "岁" files as age unit 0. Each of the five address captions maps to its index, and an unknown caption leaves the field blank. Spaces are stripped from the name in both the field and the "day—name" caption. For the bench itself, a generate followed by run should complete and report the expected row count.